The window learns about changes to the drawing and the smiley palette only by polling. A timer runs all the time at a 10 ms interval and compares per-slot picture generation counters to work out what it drew stale. Callers that touch the model directly must also remember to refresh the view or a slot. This is fragile, and the window does work even when nothing has changed. The model should tell an interested party whenever a grid cell, a code or a picture is replaced. The screen should then follow by itself and go idle once it has drawn.

Right now TSmileyPalette keeps a quint64 generation in each slot and bumps it on every SetPicture. Views can call pictureGeneration(i) to find out that an image they drew is stale. The window starts its Timer in the constructor and leaves it running. Tests have to poke the window with refreshView or showSlot after changing the palette behind its back. Nothing in the model announces a change, so everything downstream has to poll or be reminded.

I want the palette, like the grid, to take a single listener through setListener, stored in a ListenerSlot, where a null pointer means nobody is listening. The palette reports each replaced picture and each replaced code, per slot. I prefer this to keeping the generation counters and adding a "dirty" flag. A counter only answers "did something change since I looked", so the reader must keep looking, and that is exactly the always-on timer I want to drop. A push lets the window start its timer only when there is something to draw. Starting it only if it is idle matters, because restarting a running timer would push its next tick back. With a push, pictureGeneration and the generation field go away entirely.

There are edge cases. SelectSmiley changes the current choice but no slot, so it must not report. A test should check that picking slot 4 and then setting its picture twice gives exactly two "picture 4" reports. Setting a null picture is still a replacement and is reported. SetCode reports once per call even when the bytes repeat, which is the expectation I want pinned down over the list of codes. On the grid side, a copy of a TProjectGrid is a separate drawing, so probably the listener must not travel with copy or assignment. The grid tests will check that.

Beyond the palette, the window registers itself as the listener for both Grid and Palette. The timer is created before the grid view so the drawer's needsDrawing signal can reach it. The window tests lose their manual refresh calls and gain one that changes only the model and waits for the screen, the palette button's picture and its tooltip to follow, with the timer going inactive afterwards. The palette test file pulls in a shared ModelReports helper that records reports as text lines, which is probably what the grid tests use as well.